The report exception classes still carry an "E" prefix (EReportLayoutError, EReportTemplateError), which sets them apart from the other report types such as ReportLayout and ReportData. They should be renamed to match that style everywhere, including code that throws them, code that catches them, tests and doc comments.

Today the report layout code throws EReportLayoutError when a layout file cannot be read, parsed or written. It is raised from badHeader, parseReportLayout, readReportLayoutFile and writeReportLayoutFile. ReportData::render throws EReportTemplateError when the mustache template is invalid. The names are inconsistent with the rest of the Report* types. I am renaming them to ReportLayoutError and ReportTemplateError. The behaviour stays the same: both still derive from Exception and carry the same messages, and ReportTemplateError still exposes problem(). I am not keeping aliases under the old names. A clean rename lets the compiler report every remaining use. The most likely places are ReportDesigner::updatePreview, the doc comments on ReportPreview, ReportDocument and the engine's loadFromFile, and the designer test's QVERIFY_THROWS_EXCEPTION.

In this render test, badLayoutFiles and templateErrors only need their catch clauses updated. They already pin down the important parts. One is that the error message names bad.qrl and that the engine keeps the layout it held before. The other is that the template error reports the right line and column and the German message text. Both should pass unchanged once the catch types use the new names.